On large levels, the multigrid V-cycle's Chebyshev smoothing runs one full pass over all of the level's rows at a time. Each pass streams the whole matrix and several vectors through memory. On systems with a few hundred thousand rows or more, these data no longer fit in cache, so smoothing ends up bound by memory bandwidth.

I want the consecutive smoothing passes on big levels to reuse matrix rows and vectors while they are still in cache. The results must stay bit-identical to today's pass-by-pass smoother: same solutions, same iteration counts. Small levels should keep working exactly as they do now.

Today each Chebyshev step in chebyshev_as is a separate sweep over the level. Two or three steps in a row therefore read every row's offsets, columns, weights, and the x, r, d and next vectors from memory each time. With a tree ordering, almost all of a row's columns sit near it, and that is what I want to exploit. Pass p + 1 can run on a row as soon as pass p has finished every row it reads. So within a thread's slice I can run the passes as a wavefront: pass p handles block k − p at step k, and a block's data is touched up to three times while it is still hot.

This only holds for rows whose columns stay inside the thread's own slice and within one block of the row. I will classify rows in groups of four, to match the four-lane slices, in a new per-level MgWave. Any group containing a row that reaches outside its slice, or beyond a block away, is marked far. Far groups run the first pass before the sweep and the last pass after it. The wavefront covers only near rows for those two passes, so every row still sees exactly the pass-by-pass values.

I considered the alternative of adding halo exchange or extra synchronisation between tasks instead. It would cost barriers inside the sweep and would not keep the arithmetic identical. The far-group split keeps each task independent during the sweep.

build_wave is computed once per level in build and in load_top_as. It records the thread count the wave was cut for, and tasks = 0 means the wave is not in use. Levels get a wave only when they reach wave_rows rows. The block size is derived from wave_entries over one more than the average entries per row, rounded down to a multiple of four with a floor of 16. I skip the wave when a slice would hold too few blocks, because otherwise most rows would end up far. Slice boundaries are multiples of four except the last, which is n. The column check has to handle both the wide and the narrow column arrays. The smoother also needs swept variants of pre-smoothing (from zero, then the residual) and of post-smoothing, plus a swept() predicate. I expect swept() will also need to compare the recorded task count with the current thread count, so a changed pool falls back to the plain path.

The test should set wave_rows and wave_entries small enough that tiny problems get many blocks and many far groups. It should solve the same systems with a hierarchy that has the wave enabled and one that has it disabled, and require identical iteration counts and bit-equal solutions. It should cover degrees that produce sweeps of two and three passes, plus a leftover single pass. It should cover both tree and random orderings, where the random ordering makes most groups far. Finally it should assert that far groups actually occur.